The JPEG decoder tells callers only whether libjpeg rejected a file. It prints its reasons to standard output or standard error, so tests have to capture streams to check them. Callers should get the reason back as text, with no printing. This covers the fuzz regression test over the kept JPEG inputs.

Right now decodeJpegFile takes a bool* rejected. A missing file prints "Unable to load JPG image." to standard output and leaves rejected false. Data that libjpeg refuses has its message sent to standard error and sets rejected. The fuzz regression test wraps every kept JPEG input in CaptureStderr and throws the captured text away, only to keep the output quiet. Its consistency check then ties a null image to rejected. That check is not really complete, because a missing file gives nullptr with rejected still false. The header is changing to a std::string* why. It says "missing" when the file cannot be opened and otherwise holds libjpeg's own message. Nothing gets printed, and warnings about damaged data that still decodes are dropped.

In this test I can remove the stream capture and state the invariant directly: the image is null exactly when why is non-empty. That now holds for missing files too. The check on pixels.size() against rowBytes * height stays the same. The path stays attached to each expectation so a failing input can be found. The reader tests, the fuzz entry point and probably any other callers of decodeJpegFile need the same new signature.